The movie player tests, and the video-page and clip tests that use GStreamer, time out on a busy machine. This happens most with the sanitized build, where GStreamer and the software renderer run many times slower. Each wait on real time has its own short deadline, between 10 and 30 seconds, picked case by case. Under load, a test fails because the machine is slow even when the player works. I want these waits to be generous and consistent, so that a failure points to a real fault and not to a slow machine. A test that passes quickly should stay just as quick.

In this file, runUntil takes a predicate and a number of seconds. It spins the loop until the predicate holds or realNow() passes the deadline. realNow() reads steady_clock directly, so the deadline counts real time and never the test's fake clock. Every caller passes its own limit. Waits for loadState to leave LoadStateUnknown get 10 or 20. Waits for a finish get 15, except the one after leave(), which gets 10. The wait for four state changes after stop() gets 10. newPicture() gets 20, and runUntilMoving gets 30. None of these numbers reflects how long the work really takes. They are only guesses at how long a healthy run could take, and a slow sanitized build under load goes past all of them.

The cause is simple: the ceilings are too tight for the slowest machine we run on. Nothing in the player is wrong. runUntil returns as soon as the predicate holds, so the deadline only matters when something is actually stuck. Raising it costs nothing on a passing run. It only makes a real hang take longer to report. That trade is acceptable here.

One option is to raise each number separately. That keeps the scattered, inconsistent values and invites the next person to pick another one. I prefer a single constant, kWait, set to 120 with a comment explaining why it is generous. runUntil will take kWait as its default argument, and every caller in this file drops its explicit number. runUntilMoving gets shorter too. Scaling the timeouts by an environment variable or by sanitizer detection would be possible, but that adds machinery for no gain when a fixed large ceiling already costs nothing on success.

I want to keep the other real-time helpers out of this. runFor(0.5) and runFor(1.0) are fixed pauses that check no second finish arrives, not deadlines, so they stay as they are. The FakeClock advances, such as clock_->advance(0.01) in runUntilMoving and advance(5) in DoneLeavesTheFilmOnce, move the test's own clock and have nothing to do with real waiting. The expected values must not change either: the duration near 3.0 within 0.15, currentPlaybackTime under 0.05, and exactly one finish. Only the time we are willing to wait changes. PlayedAgainAfterItsEndItStartsOver waits twice, so its worst case doubles, but it still ends.

Other test files wait on the same slow pipeline and need the same treatment. The video-page test class gets its own kWait of 120. It is used in show(), waitForVisits, playUntil's default and the started/launched waits. One launched wait there previously relied on runMainUntil's default and now passes kWait explicitly. While I am there, the page-closing assertion can report the film's currentPlaybackTime, so a timeout shows how far playback got. The clip-switch tests raise their "layers back to before" waits from 30 to 120. They leave their 20-second wait for the bars being drawn as it is, which I may want to revisit. Any other caller of GStreamer with a short real-time deadline probably deserves a look too.

No new test is needed. What matters is that the existing tests still check the same behaviour: one PlaybackEnded finish per play, errors for bad files, seekability over HTTP and none for a live stream, and a single finish on leave(). Only the limit on how long a slow machine may take to get there changes.